When an SSH Client session connects to a device it has met before and that device presents a different host key, the terminal only prints a warning. The connection stays open and the password is still sent. Instead, the connect should be refused before the password leaves, every time this happens. The status lines should name the remembered and presented fingerprints and say how to accept a key that was changed on purpose: Session > Forget Host Key, or /forget-host-key in the console. A host met for the first time should still connect and be remembered.

Today `Connect` stores `host_` and `port_` and fills the request with user, password, credentials and window. It then hands the request off without saying anything about which host key it expects. The comparison with the remembered key happens only after connecting, on the open session, and by then authentication has already run. On a failed open, the code reads `library_.LastErrorDetail()` and shows it as one plain line. So a changed key can only be reported after the fact. It can't stop anything.

I could detect the mismatch after connecting and then close the session, but the password would already have gone. The check has to happen inside the library's handshake. So before connecting, I look up `hostKeys_.Remembered(host_, port_)` and pass the expected key in `request.expectedHostKey`. I prefer the SHA-256 form and fall back to the MD5 `fingerprint` when an entry has no sha256. With no entry the expectation is empty, which keeps trust on first use. I keep the looked-up entry in a new `remembered_` optional member, because the failure path needs it to print the remembered fingerprint.

On failure, I read `library_.LastError()` before the detail so nothing can overwrite it. When it equals `kSshErrorHostKeyMismatch`, I show a dedicated explanation instead of the raw detail. The presented key only arrives inside the detail text, which ends with "presented <name> <bits> <md5> <sha256>". I parse the words after the last "presented " and format both forms with `BothForms`. If parsing yields no MD5, I fall back to the whole detail rather than print an empty line. The last line names the host key file path so the user can also edit it by hand.

Other work goes with this. The header needs `<optional>`, the new member and the helper declaration. To offer Forget Host Key, the controller needs to know which host was just refused. So I expose `LastHost()` and `LastPort()`, which stay set even when the connect fails, and add a command route that forgets that entry. The unit test should pin down three things. The first connect carries an empty `expectedHostKey` and the second carries the old sha256. After a mismatch, the last four status lines match exactly. After `Forget`, the expectation is empty again and the new key is remembered. The window test against a real sshd should check that the refusal repeats each round, that no session is left open, and that the server log never shows "method password".